A vector display render leaves the caller's GL state altered. The pass puts back the framebuffer binding, the viewport and the stencil test, but it only half-restores the rest. Depth testing comes back only if it was on. Face culling is left off. Blending and the depth write mask are left as the glow and composite steps set them. Any host code that draws after the vector display inherits this state and renders wrongly. After a render, blending, depth testing, face culling and depth writes should all be as the caller had them.

EndPass currently reads GL_DEPTH_TEST with glIsEnabled and re-enables it at the end if it was on. It disables depth test and cull face unconditionally before the glow passes, and never turns culling back on. It also does nothing about blending or the depth mask, which the glow and composite passes probably change. BeginPass already saves stencil and viewport state into the Renderer, so that is the natural place to capture the rest.

I'll have BeginPass record blend, depth test and cull face enablement, plus GL_DEPTH_WRITEMASK from glGetBooleanv, into new Renderer fields next to stencilWasEnabled. The depth reading moves there from EndPass. Capturing at the point of entry means anything the pass does in between cannot distort the snapshot. Then EndPass restores each capability in both directions through a small enable-or-disable lambda, and sets glDepthMask from the saved flag. Restoring both directions matters because the old code only ever re-enabled, so a caller who had blending off could still see it left on.

The capture sits before the `if (!created)` early return in BeginPass, so the fields are always set. The Renderer defaults are depth mask on and the rest off, which matches GL's initial state. The header comment on EndPass should list the new guarantees. The existing restore test should set a non-default mix: depth test on, blend off, depth mask off, together with the stencil test it already enables. It should assert each survives the render, then reset them so later tests start clean. Separately, the suite teardowns should call glFinish before the window is destroyed, so queued GL work completes against a live context.